The pcap transport classes are still named QPcap, QPcapThread, QPcapSendThread and QPcapRecvThread, while their headers already live under device/PacketCapture*. The Q prefix looks like a Qt class and hides what they do. Rename them to match the file names so the capture code reads consistently.

The receive thread header declares QPcapRecvThread, which holds a QPcap* m_transport and a pcap handle, runs the capture loop through the static onFrame callback, and breaks the loop in stop(). Its sibling threads and the owner class use the same QPcap naming. The includes already point at device/PacketCapture.h and device/PacketCaptureThread.h, so the class names are the odd ones out. I rename them rather than moving files, since the file names already say what I want. This is purely a rename. The constructor signatures, members, kCycleMs and the buffer constants stay as they are.

Everything has to move together. That includes the forward declarations, the friend declarations in PacketCapture, the atomic observer type PacketCaptureObserver, and the header comments that name QPcap::send and QPcap::open/close. The setName strings passed to each thread should also change to the new names so that logs and debugger thread names match. Other users of QPcap or QPcapObserver elsewhere in the project still need a look. A clean build across all targets is the main check, along with one capture session to confirm that the threads start and show the new names.